The gateway's SQL handling does not cope with delimited identifiers in the SQL Server style. Queries that wrap column names or aliases in square brackets or double quotes, such as [Owner], "Owner" or an alias like [The Owner] that contains a space, should run exactly as the plain names would. When a delimited name is misspelled, whether in the select list, in a WHERE condition or in an UPDATE, the error should name the bare column (for example Ownr) rather than failing in some other way. Real client code writes names like this, so both success and failure need to behave.

The existing readsRows cases cover plain identifiers, database-qualified tables, a procedure call and unqualified tables in the default database. None of them delimits a name. Bracketed or double-quoted identifiers probably either fail to tokenize or reach column lookup with the delimiters still attached, so "[Owner]" does not match the Owner column. The tokenizer or name-resolution code still needs a look to find where delimiters should be stripped, and that work lives in another file.

Double quotes are the awkward edge case, because single quotes already mark string literals. I have to keep "Owner" as an identifier while 'cruz' stays a value. The double-quoted row checks this by filtering on 'cruz' and expecting CRUZ back, which suggests the existing comparison ignores case. Brackets can enclose spaces, so [The Owner] has to read as one alias token. The alias row also reuses the column name as an alias, renaming Body to [Owner], and expects three rows with "first" as the value. That pins down that the alias is the delimited text without its brackets, and that it takes priority over the real Owner column. I would unwrap delimiters at the token level rather than special-case them during lookup, so that every place a name appears behaves the same way.

For errors, the message must carry the bare name Ownr with no brackets or quotes around it. It must do this in the projection, in a WHERE clause and in an UPDATE's WHERE clause, and the new errorsCarryStatementAndMessage rows pin all three. A misspelled identifier must give an unknown-column error, not a parse failure.